When the calendar control is shrunk below the space its children need, the layout works out negative sizes. The day grid's height, its row heights and possibly other widths drop below zero. Sizes under zero make no sense to the grid and can leave it in a bad state. The layout should stop at zero for every size at any control size. When the control grows back to normal, it should look exactly as a freshly created calendar does.

Today `ArrangeControls` takes `scale.width` and `scale.height` as they come. It sets the day grid's height to `height - headGrid_->Top() - headGrid_->Height() + kGridOverlap`, which goes negative once the control is shorter than the heading's bottom less `kGridOverlap`. `FormatCalGrid` then computes the row height as `RoundHalfEven(grid.Height() / kGridRows - kRowBorder)`, which is negative whenever a sixth of the grid is less than the 11-twip `kRowBorder`. That happens even when the grid height itself is fine. So I clamp the scale size and the day grid's height at zero. I move the row height into a helper, `GridRowHeight`, that sits beside `GridColumnWidth` and stops at zero. It must keep today's rounding: the fraction is not cut to a whole number before rounding, so the existing 4000-twip case still gives 521. I also need to check that `GridColumnWidth` clamps narrow columns, and that the combo widths next to the spinners cannot go negative.

The last row takes `grid.Height() - 5 * rowHeight`. With the row height clamped to zero this is simply the grid height. Half-even rounding adds at most half a twip per row, so it stays non-negative. The test resizes through several degenerate sizes: zero, smaller than the spinners, columns narrower than their border, the grid above the heading's bottom, and just short of a border. After each one it checks that every grid, row, column and combo size is at least zero. It then restores 3345 x 2985 and expects bounds and grid sizes to equal those of a fresh harness.